The test helper for couplings and turning builds its own copy of a design: its own id source and element list, its own start coupling and floor grid, its own revision counters, and its own rules for opening a revision, undo and redo. None of that is the document the application actually uses. So the coupling and turn tests can pass while the real document's start state or revision handling differs. The helper should use the real document for the starting design and for revision, undo and redo steps, so that the tests check the code users run.

Today the test helper holds a CElmntIdSource, a CElmntList, and two plain counters, current and newest. Its constructor appends a Connector and a FloorGrid at the origin by hand. NewRevision reimplements branch cutting. When current is behind newest, it removes elements whose firstRevision is past current, reopens any endRevision past current to RevisionOpen, and resets newest. Undo and Redo step current within the range zero to newest. This duplicates what the document should do, and nothing ties the two together. A change to the document's revision logic or its initial elements would not show up in these tests.

I will make the helper own a CZarnelDcmt. ids and list become references to the document's id source and element list. start and grid come from the first two list entries, on the assumption that a new document begins with the start coupling and then the floor grid. That order still needs checking in the document's constructor. The helper's member order matters: dcmt must be declared before the references and pointers that are initialised from it. NewRevision, Undo and Redo forward to the document's NewRevision, OnEditUndo and OnEditRedo. I could keep the raw counters public and sync them from the document, but that leaves two sources of truth. Read-only accessors Current() and Newest() are simpler and clearer.

Callers that read d.current or d.newest have to change to the accessors. That covers the coupling tests, the random coupling test, and the turn tests, in their IsAliveAt checks, their FindNearestCoupling calls, and the undo/redo loops. Alive() inside the helper changes the same way. Place, Delete and the other steps keep going through ids and list, so they now act on the document's own data. The header comment should be updated to say the design is a new document.

The existing expectations are the checks. After a first placement, Current() is 1. After a deletion it is 2. Undoing all the way leaves two live elements, the start coupling and the grid. Redo runs back up to Newest(). Two cases need a look. OnEditUndo at revision zero and OnEditRedo at the newest revision must stay no-ops, as the old helper's were. And a new revision opened after an undo must still drop the redo branch in the document.